When a serial device goes away and comes back, the next reads try to open it again from the reading thread. That open can block for seconds, for example on a Bluetooth port or a wedged USB adapter, so the read that triggers it stalls. Reads are meant never to wait. Reads should stay quick while the device is reopened in the background, with the settings it had. A port closed during a stuck reopen must not leak the handle. Separately, callers should choose the driver input queue size themselves.

Today `tryReopen` runs on whatever thread calls read. Once `kReopenInterval` has passed since `lastReopen`, it calls `beforeReopen`, then `openDevice`. It saves the found settings, calls `SetupComm` with the remembered queues, and reapplies reads-return-at-once and the line state, all inline. An open cannot be bounded in time, so one slow device freezes the reader. I cannot make the open itself asynchronous. So I give the reopen a worker thread of its own. A read only starts the job, and a later read collects the result.

The job is a `Reopening` held by `shared_ptr`, shared between the `Device` and the worker. It carries copies of the path, queue sizes, the reads flag, the line state and the `beforeReopen` hook, so the worker never touches the device map. It returns the configured handle and saved settings under its own mutex. If configuration fails, the worker releases the handle and reports nothing. If the port is closed first, the close code still needs to set `abandoned`, and the worker then releases what it opened. When `tryReopen` collects a result it sets `lastReopen` to now. That way a device whose open keeps blocking is not asked again straight away.

I am also dropping `minimumInputQueue` and `inputQueueFor`. `setQueues` then passes the asked size straight to `SetupComm`, and the dialog asks for its own queue size instead of the fixed 1024. The recorder probably has to set that dialog field now, which I still need to check. In tests, a gate in `beforeReopen` can hold the reopen. A test should show that reads return at once while the gate is held, and that the device comes back on a later read. The existing reappear test should poll reads in a loop rather than sleep once.